The design summary can show figures from a run made on different input. The project can change after a run, or a run can be killed partway through, leaving an old or partial result set. The summary then still opens and reads as if its numbers belong to the present data, and graphs and output from that set are offered the same way. I want such a summary to say plainly that it is not current, to offer a fresh run, and to stop stale results from passing for the project's own.

At present, ResultFileExists only checks whether the sibling file with the given extension exists next to the project's data file. The Computation menu and the tool buttons use it to enable the kernel, output and summary commands, so any leftover file switches them on. That holds even when it came from earlier input or from a set whose report is missing. ResultsCurrent elsewhere compares the .tx4o time against the data file time. I plan to move that test into a shared ResultSetCurrent so ResultsCurrent and ResultFileExists both require a current set. With that, ReadPlotBeside also stops loading graphs of other input.

The summary is the exception. It must still be offered while a stale file is there, because its command is where the user learns the data changed and can run again. So it gets its own SummaryFileExists, which checks only for the file, and CompSummaryClick handles the prompt. An open summary window also has to notice when the data change under it. UpdateToolButtons will call RefreshSummaryCurrency, and that should probably also run on modify and window activation. A test should pin down several things. After the criteria are edited and saved, the open view shows not-current and disables print and CSV save, and the command stays enabled and asks the stale question. Answering No leaves the view stale; answering Yes reruns and updates the figures. After deleting the .tx4o and reopening, output is disabled.